The main window class still carries all the message tab's and the bidder panel's behaviour and state itself. This covers folder tree loading, unread counts, read/unread marking, drag-and-drop moves into folders, list sort state, and bidder display, caching, extraction and saving. That makes the window hard to follow and these parts hard to test on their own. The message tab and the bidder panel should each live as their own unit, the way downloads, login, end-time lookup and the listing tab already do. User-visible behaviour should stay the same.

Today the main window's header declares everything for these two areas directly. For the bidder panel that includes showBidderInfo, clearBidderInfo, extractBidderInfo, BitBtnBidSaveClick, the memo popup handlers and a bidderInfoCache. For the message tab it includes the drag/move handlers, loadFolderTree, loadUnreadCounts, TreeViewNaviChange, markSelectedMessages, the selection delays, currentNaviItem and the sort columns. makeControllers already builds the download, login, end-time and listing controllers, each over a small window adapter, and makeListingTab follows the same idea. I mean to make the message tab and the bidder panel fit that pattern. Each gets an adapter over the form (NaviMessageTabWindow, NaviBidderWindow) and a controller (MessageTab, BidderPanel) that takes the session, the adapter and a Widgets struct listing the exact widgets it uses. Passing the widgets explicitly keeps the controller off the whole form.

Both controllers share widgets such as PageControlMain, the tree, the two lists and both memos, so I build them after makeListingTab with the same session. MessageTab also gets the form itself as a parent. The header loses the moved members and gains forward declarations, accessors bidderPanel() and messageTab(), and connectMessageTabSignals in place of connectPaneSignals. Its BidderStore, QSet and QPersistentModelIndex includes probably become unneeded. Existing tests change to call through bidderPanel(). I also want pane tests that pin down folder commands through the controller: a new empty folder can be deleted after asking, a folder holding a message is refused with its message, and the root folder is never deleted.